The tool refuses GIFs that every browser shows. A frame reaching past the logical screen fails with "reaches outside the screen", and a file with no global or local palette fails with "has no palette". Users expect these to be converted the way browsers show them. The part of a frame beyond the screen should be cut off, and colours with no palette should come out black. A frame whose own size is over the pixel limit must still be refused. Frames without the transparency flag must never treat the extension's index byte as transparent.

Today the GIF tests pin down two refusals. One is a frame at 2,1 of 3 x 3 on a 4 x 4 screen, refused with "frame 0 (3 x 3 at 2,1) reaches outside the screen (4 x 4)". The other is a file whose global palette is cut out, refused with "frame 0 has no palette". Both files are malformed by the format's rules, but browsers display them. So we turn away files users can open everywhere else. I want the tests to describe browser behaviour instead, and the decoder to follow them.

The reference model in `composite` has to learn the same rules. For each pixel I check whether `f.left + x` and `f.top + y` fall inside the screen, and skip those that do not. The same check must bound the disposal loop, because restoring or clearing a clipped pixel would write outside the screen. With an empty palette the model paints black rather than calling `palette.at`. I build that model from a copy of the test GIF with `global` cleared, so the no-palette expectation comes straight from the model.

For the new test, ImageMagick agrees with browsers on clipping, so the clipped file is checked against it as well as the model. On the missing palette only the model is the reference. giflib's encoder will not write a GIF without a palette, so I patch the bytes. The screen's flag byte at offset 10 reads 0xF1, meaning a 4-entry global table, because three colours get padded up to four. I rewrite it to 0x71 and drop the 12 palette bytes after the 13-byte header. The test builds three frames. The first fills the screen. The second is 3 x 5 at 2,1, so it spills right and down. The third is a 1 x 1 frame in the corner. Every frame goes through `--frame` and is compared scaled.

Clipping must not become a way around the memory limit. A frame descriptor claiming 60000 x 60000 on a tiny screen should still be refused from the descriptor, before any decoding. Otherwise the decoder might size buffers from the declared frame. That refusal replaces the old no-palette case in `BadFilesAreRefused`. Its message is "frame 0 (60000 x 60000 at 1,1) is over the limit". I write a real one-frame GIF, check that byte 27 is the image separator 0x2C, and patch width and height at offsets 32 and 34 to 0x60 0xEA.

A related edge is the graphics control extension's transparent index. When the flag is clear, files hold any value in that byte. A decoder that reads the byte without checking the flag would wrongly make a colour transparent. The writer currently lets giflib fill the byte, probably with a fixed value. So I add a per-frame `unflagged_index` that overwrites `ext[3]` whenever there is no transparency. The random generator sets it to a real colour index, so the existing random round trips exercise this case.

The limit message in the oversized animation case also changes. It now reads "…for all frames together, 64 more counted a frame (--max-pixels raises it)". That probably reflects a per-frame allowance the decoder counts against the budget. I need to look at the decoder's accounting to be sure the wording matches it. The 100-frame, 4000 x 4000 test should still fail fast and stay under the small-memory bound.